The test for importing a missing or unreadable workbook builds its "damaged zip" sample with a hand-written length that does not match the literal. It should build exactly the intended bytes, so the test behaves predictably and keeps checking a file that starts like a zip but is broken.

In ImportacionSinFicheroOConFicheroIlegible, the loop over bad inputs builds the second sample as std::string("PK\x03\x04 damaged", 14). Counting the literal gives 12 characters: 'P', 'K', the two bytes \x03 and \x04, a space, and "damaged". The hex escape stops at the space, so it does not swallow anything. Asking for 14 therefore copies past the terminating NUL and beyond the array, which is undefined behaviour. Whatever stray bytes land in the file written by Guardar("malo.xlsx", ...) can differ between builds, so the test is not really pinning down one input.

I could correct the count to 12, but a hand-counted length is exactly what went wrong here. The literal has no embedded NUL, since \x03 and \x04 are nonzero, so the plain const char* constructor gives the right length on its own. The test should still feed both the plain-text file and this zip-signature-prefixed file to Importar. It should still expect two dialog calls and the "This application requires Excel 97 or later" message each time.